When a till stores again a sale whose hold was sent but never answered, it deletes the server's held copy itself. It does this by sending raw delete statements for LSKDFK, LSKD and LSKDZB ahead of its own save. The till should instead send the sale as it is on screen and ask the server to take over the held copy. That way the server, not the client, decides which rows to clear and writes the sale.

Today, when SettleUnansweredHold finds the sale Held, it stores ClearHeldCopy(id, saleNo()) in FClearHeld. AddToSave then puts those statements at the front of the save, but only while the header is Inserted, and uses HeldSaleTakenMessage as the refusal. The statements delete the payments and lines by ZBID with any row count, and the header only where BillType = '1', expecting one row. The takenToo variant loosens that header condition to BillType <> ''. All of this is the client reaching into server tables, which stops working once the sale is sent whole to the server through SendBill. In that path the server writes the sale and refuses client SQL, the same way it already refuses ledger statements.

So I am removing ClearHeldCopy and its declaration. FClearHeld becomes a QString FTakeOver, set to kTakeHeld from TillSaleCall.h when the hold is found Held. It is cleared wherever FClearHeld was cleared, and it is passed as send.takeOver. The header comment on UnansweredHold should point to "takeOver" rather than describing the delete statements. One point still needs a look: whether anything still passes takenToo, so that its callers are moved as well. A test should cover three cases. A Held result sends takeOver. A NotStored result sends none. A Taken result is still refused with HeldSaleTakenMessage.